The automatic recalculation panel opens in the wrong place once the main window has been resized or moved since its first opening, because its position is fixed the first time it appears. It should open at the main window's current right edge every time. It is also too narrow to show its whole window title.

Right now Mostra calls Posiziona only while placed_ is false. Posiziona sets placed_ to true, so the panel is positioned against the main window's right edge only the first time. After that show() reuses the old position even if main_ has been resized or moved. I could clear placed_ when the panel closes. Testing !isVisible() instead is simpler, and it keeps a panel that is already open from jumping while it is still on screen. The panel's width comes only from its contents through adjustSize, so the title gets elided next to the title-bar buttons.

In the constructor I'll set a minimum width. It is the larger of minimumSizeHint().width() and the title's horizontalAdvance in the application font plus 110 pixels for the buttons. That needs QFontMetrics and <algorithm>. A test should open the panel at two main-window widths, such as 900 and 700. Each time it checks that the panel's frame right edge is within a few pixels of the main window's right edge, and that the panel is at least as wide as its title.